The self-update chain test keeps its own copy of the loop that waits for ended children and adopted orphans. The shared process helpers already have an almost identical loop, but it cannot stop after a given number of processes. This test needs that, because its simulator child keeps running. Each test should not carry its own reaping code. The test should rely on the one shared wait instead, with the same behaviour it has now.

Today the test's local ReapProcesses polls waitid with WNOWAIT every 50 ms, up to seconds*20 times. It reads /proc/<pid>/comm for each ended process and then reaps it with waitpid, stopping once `count` have ended. The shared testing_support::ReapAll does the same polling and reporting, but it only stops when time runs out or no child is left. This test can never reach "no child left", because the simulator stays a child of the test process for the whole run. That is why the test grew its own copy. Other tests are being moved onto the shared helpers as well.

I add an optional count parameter to ReapAll, defaulting to the size_t maximum, so existing callers behave exactly as before. The loop condition gets the same `out.size() < count` check the local helper has. With that in place the test calls ReapAll(60, 3), and I delete the local function, moving its comment about the simulator to the call site. The result should be unchanged: the probe, the downloaded build and the installed copy are each reported with their comm and status. A test should confirm that the call returns after three processes end, even with the simulator still alive.